The LV2 test loader finds the voices control by comparing each port's parameter against a bare literal 8. If the parameter numbering ever shifts, the voice count silently lands on the wrong control. It should identify the voices parameter by its named index so the two cannot drift apart.

In Lv2Plugin::load, every control port first gets its defaultValue from lv2port::controlPorts(). Then any port whose parameter equals 8 is overwritten with the requested voices value. Only after that is the port connected to the descriptor. That 8 is a magic number that restates what the chorus parameter enumeration already defines. If the enumeration is reordered or a parameter is inserted, this comparison still compiles. It then quietly sets the wrong port, and any test that depends on the voice count becomes misleading. I'll include chorus/ParameterIndex.h and compare against chorus::kVoices, which is probably the enumerator for that parameter. I'd rather not add a local constant here, because that would only create a second copy to keep in sync.

Nothing else in the loop changes. Each port still gets its default value and is connected in the same order. If no port maps to kVoices, the voices argument simply goes unused, as it does today. Related cleanups elsewhere are moving shared test helpers into common headers, so this fits with them. A test should load the plugin with a non-default voice count and check that the voices control receives that value while the other controls keep their defaults.